The same "write all of this to a file descriptor, retrying on interrupts" loop is hand-written in several places, each a little different. Saving a file, reporting a run, passing errors on and drawing progress should all share one behaviour, so fixes and semantics stay consistent.

Here the file-save path has its own bool-returning `WriteAll`. It retries on `EINTR` and fails on any other error or on a zero-byte write. `PendingFile::Fill` returns that result combined with `fsync`. `RunReport::Tell`, `CommandExecutor::PassError` and `ProgressLine::Put` each repeat the loop inline, giving up when the terminal goes away. Their only differences are accidental. I want one shared helper in the services layer. It returns how much it wrote, or a negative value on error, and has a mode that stops when the descriptor will not take more. The stderr and progress callers use that stopping mode. `ProgressLine` turns `active_` off only on a negative result.

The save keeps its strict meaning: `Fill` succeeds only if the returned count equals `text.size()`. I cast the size to `ssize_t` so the comparison stays signed. I still need to check that the helper's default mode treats a zero-byte write the way the old loop did, so a short count means failure and the loop never spins. Empty text should still succeed, since zero equals zero. Tests should pin down three things: a full write followed by `fsync` succeeds, an unwritable descriptor makes `Fill` return false, and empty content saves.